The test that checks the program ends cleanly when its window is closed during an import or a print keeps all of its set-up private. That set-up copies the program's data into a folder of the test's own, writes a database of twelve vehicles named "Column 1" to "Column 12", answers the system print dialog with a PDF file, and starts a Multi-Print of every vehicle. Another test, which runs the program's real windows on an X session, needs the same set-up. It should be shared so that both tests drive the program the same way and no copy can drift from the other.

Today the exit-during-work test defines everything for its print case in its own anonymous namespace. printedDatabase uses BinWriter to write the header, the version, a count of eleven (twelve minus one), twelve vehicles from zCreateVehicle named "Column N", and a closing -1. PdfFile registers itself as the print dialogs for its lifetime and returns a fixed path from both systemPrintDialog and pdfFileName. copyProgramData copies weapons.bin, armorloc.bin, intloc.bin, convdata.bin and the krp pictures out of KORVATH_PROGRAM_DIR. Inside RunsOneCase, a single zero-delay timer either opens the import or arranges to wait for the next modal and then triggers mnuVhlMultiPrint; when that modal comes, it selects every row of its QTreeWidget, creates the progress watch and queues a click on PButOpen.

The second test needs the same program folder, the same kind of database and the same scripted Multi-Print. Copying these pieces into it would make two versions that could drift apart, so I am moving them into a small shared test unit in korvath::test that both tests link. I am not putting this in a general utility header, because it is specific to tests that run the whole program in a process of its own, and its header comment should say that.

I am generalising the database writer to take a vehicle count. The exit test asks for twelve, so its print cases still see "Column 1" to "Column 12", and the "Printing Column 3" stage in kCases stays reachable. The count field is an i16, so I cast count minus one explicitly. PdfFile keeps the same two overrides. Because it registers and unregisters itself in its constructor and destructor, I am deleting its copy constructor and copy assignment, so that no copy can unregister the dialogs while the original is still alive.

The Multi-Print start was an inline lambda that captured the test's locals by reference, and it has to become a function. The only local the print path touches is the progress watch, which gets built just before Print is pressed. So I am passing that step in as a std::function that the function calls after selecting the rows and before queueing the click, which keeps the order the same. The function captures the main window by reference and the callback by move. The callback's own references to the test's watch and look stay valid, because they live across runMainLoop. The import path no longer shares the timer, so it gets its own singleShot inside the if. When the modal is not the list, the main loop still ends with 3, but now it also prints the object name of the modal it found to stderr. That helps, because a child process's failure is otherwise opaque.

Once the code has moved, the exit test no longer needs core/binio.h, database/krdfile.h, QPushButton or QTreeWidget, and it includes the new header instead. The build also needs the new source file added to both test targets, which still needs a look. The lines that use copyProgramData and PdfFile should resolve through korvath::test without any other edits, and I will check that.

For verification, the existing cases are the test: StopsTheWorkAndEndsTheProgram should behave exactly as before, with the import cases unchanged and the print case writing the same twelve-vehicle file, reaching Column 3, leaving the expected numbered sheets, and exiting within its bound. If the list fails to appear, the child should exit with 3, and its output should now show what came up instead.